Today, reordering the effect chain while audio plays means waiting: every slot that moves has to fade out of the chain before the new order takes over, and that waiting is audible. It happens even when only the light slots move (equaliser, gate, compressor) and the heavy slots (convolution, delay, mix) keep their sequence. For those reorders I want a smooth crossfade from the old order to the new one, with no gap and no click. The meters and the analyser should keep reporting the same as they do now.

Right now the EQ, gate and compressor slot functions are each hard-wired to one set of state: `eqModule`, `gateModule` with `gateMix` and `gateActive`, and `compressorModule` with `compActive`, all writing into `workBuffer`. The parameter updates configure only those primaries. A reorder therefore can't run the old and new arrangement of light slots side by side. The only option is the existing path in `takeOverChainOrder`, which fades the moving slots out of the chain and then switches. For light-only moves that is much heavier than it needs to be.

My plan is to give each light module a twin, `twins.eq`, `twins.gate`, `twins.comp`, the gate twin with its own active flag and mix ramp and the compressor twin with its own active flag. During a crossfade, the old order runs on the primaries in `workBuffer` and the new order runs on the twins in `twinBuffer`. The two results are merged before the next heavy slot. I could have copied each process function into a twin version, but that doubles code that has to stay identical. Instead I pass a `LightLane` by const reference. It holds references to one module set, its state flags, its buffer, and a `primary` bit. `processEqSlot`, `processGateSlot` and `processCompressorSlot` then take a lane and operate on `lane.eq`, `lane.gate`, `lane.buffer` and so on. Because `gateActive`, `gateMix` and `compActive` are references in the lane, writing through a const lane is still fine.

The parameter updates have to configure both lanes the same way, so the twin is in the same state when it takes over. In `updateGateParameters` and `updateCompParameters` I loop over `primaryLane()` and `twinLane(twinBuffer)`. Settings shared by both stay outside the loop and are computed once: `gateKeyMode`, `gateRateBeats`, `compKeyMode` and `compEffectiveMix`. The switched-off flags (`gateSwitchedOff`, `compSwitchedOff`) also sit outside and are updated after the loop. Each lane keeps its own rule: it resets its detector only if it was idle, clears its mix only when inactive, and sets its own active flag. One ordering detail matters here. I now compute `compEffectiveMix` before the loop, so the mix is set after the reset, which keeps the glide-up-from-0 behaviour. `updateGateKeyRate` used to return early when the primary was idle. Now it checks each lane's own `gateActive`. `updateEqParameters` mirrors band type, band parameters and reset onto `twins.eq`.

Meters and the analyser must report only once. The twin lane bails out before touching `gateIdleReported`, `compIdleReported`, peak publishing or `pushAnalyserSamples`. `metered` is gated on `lane.primary`, so the twin never computes a block peak either. In the idle branch the twin returns before idle reporting. In the active branch it returns after the module's own active flag update, because that bookkeeping must still happen per lane.

Elsewhere I need more pieces. The twins need preparing in `prepareToPlay`, with `twinBuffer`/`orderFadeWeights` sized and `twins.gateMix` ramped. `takeOverChainOrder` has to start a crossfade when only light slots move, and take requests made during a fade only once it ends. `runChainSlot` and `processFadingSlot` need to take a lane. The crossfade driver and its end step, which hands over the twins that ran, are in another file, and I still need to check that the handover swaps state correctly.

For tests, I want to pin down these things. A light-only reorder produces a continuous output, with no dropout. Once the crossfade ends, the output matches a chain built directly in the new order. Meters and the analyser receive exactly one stream per block during a crossfade. Parameter changes made mid-fade reach the twins. A gate or compressor switched on during a fade glides up from 0 in both lanes.